Image reads now skip holes in sparse files instead of reading them. Our fault-injecting read shim fakes a failing drive over an image file, which may be sparse. Faults placed in holes would then never be hit. The failing file should read as if it had no holes.

The shim already intercepts pread64 and read for one file, matched by g_dev and g_ino while g_active is set, and fails chosen offsets. The reader now asks lseek with SEEK_DATA and SEEK_HOLE where an image's holes are. CDiskReader::ReadData zero-fills a hole and the read-ahead thread steps over one, both without calling pread. A test image built sparse would have its faulty sectors skipped, so the shim would stop testing anything. A real failing drive has no holes, so the shim should answer as a file system without these calls does: EINVAL. CHoleMap treats any errno other than ENXIO as "all data" and disables itself, so every sector goes through pread again. I could set TORVANE_READ_HOLES=1 in each test instead, but then the shim would depend on every test remembering that variable.

I only intercept SEEK_DATA and SEEK_HOLE, and only for the failing file. Everything else goes to the real lseek. That includes the shim's own read path, which calls lseek with SEEK_CUR and so does not take g_mutex. lseek64 needs the same treatment, so it forwards to lseek. A test should put an injected bad sector inside a hole of a sparse image and check that it is still reported unreadable.